The analysis-type page of the scenario wizard only groups its radio buttons under the right family heading when the catalogue's analysis list happens to be sorted by family. If an analysis is added out of that order, it lands under the wrong heading, or a heading goes missing. Each analysis should always appear under its own family's heading. The page tests should also follow the catalogue rather than a fixed list of seventeen buttons.

Today `frmQuarn_Create` walks `store::kAnalysisList` in order. For each analysis it computes `ButtonOf(a)` and emits a heading only when some heading's `firstButton` equals that index, then adds the radio button on the heading's row, in the second column. So placement depends on two things: the list being grouped by family, and the first member of each family getting exactly the index stored in the heading. Put an "N" analysis between two "P" ones and, as the family's first in list order, it gets index 30, so the nonparametric label is drawn just above it and the "P" analysis after it lands under that label too. I'd rather have the headings drive the layout. I'll loop over `kHeadings` and put the spacer row and label first. Then I'll add every analysis whose `family` matches `h.family`, still keeping `ButtonOf(a)` for the id and the `optType_<n>` name so clicks and existing ids are unchanged. That means `Heading` needs a family. One edge: a heading with no analyses now still shows its label. That is acceptable for the fixed families, but worth knowing.

The tests should stop hard-coding the 17 buttons. The button count should equal `kAnalysisList.size()`. Walking the list with per-family counters starting at 1, 20 and 30, each `optType_<n>` should exist and carry the catalogue caption. Clicking it should set `CalcType` to the subtype and `Scenario_Type` to the family. I'll keep a few literal spot checks (`optType_1`, `optType_20`, `optType_36`) so the numbering itself stays pinned. Related tests that count option pages or plans should be loosened the same way.